The budgets test that injects an open failure on the PRESU table no longer exercises what it claims to. Files are now kept open between calls, so the later calls never open the table again and the injected fault is skipped. The test should once more check that a failed open is answered with false rather than raised.

Enlace::CerrarArchivos now closes everything only when the company is forgotten. At the end of an ordinary call it lets the company's tables stay open, where that is allowed. In FailuresAreAnsweredFalseNotRaised, the first Crear("6000", "Compras") probably leaves PRESU open. The FailOpen fault set on TablePath("PRESU") afterwards would then never be hit, because no later call opens the file. Crear("7000") and Modificar would pass or fail for reasons that have nothing to do with the injected Busy status.

I don't want to weaken the fault injection or make the test forget the company, since that changes what Crear and Modificar see. The simplest fix is to call data::CloseAllFiles() right after the first Crear, which mimics a process that starts fresh. That needs the include of data/record_file.h. The assertions stay as they are: a Busy open must come back as false, not as an exception. Other tests that inject open failures after an earlier call probably need the same check.